The space-label persistence test still fakes an empty desktop read by feeding the simulated world raw JSON. Desktops now come from the window manager as a typed table, so the test should fake an empty read that way, and still show that a failed read keeps the saved snapshot.

Today the test calls setRawDisplayTable(Json::array()) so the next saveSpaceLabels sees no desktops. It then expects saved_space_ids to stay {"1","2"} and saved_space_labels to stay {"2":"Mail"}. Later it clears the hook with nullopt before restoring without a snapshot. SpaceManager::readTable is moving from a JSON check over copyManagedDisplaySpaces to simply returning m_api.desktopTable(). The simulated world is dropping its raw-JSON hooks for a persistent override of the desktop table, so this test has to follow.

I could use failNext("desktopTable") instead. But that is counted per call, while the old raw table stayed in place until it was cleared. A persistent empty DesktopTable{} matches that, and so does clearing it with std::nullopt. The assertions stay as they are. They should still pin that an empty read does not overwrite the snapshot, and that a restore with no saved count leaves the label unset. The app-delegate pruning test needs the same swap.